The simulated USB boards have two gaps. A driver asking for a string descriptor (manufacturer, product, serial number, the language list) gets no real answer. A board can also only echo what is written to it or play back scripted replies, so it cannot front a real simulated instrument.

Boards should answer string descriptor requests with sensible defaults that the board file can override or extend. A board should also be able to pass its byte stream through to a pseudo-terminal, a COM port, a loopback TCP port or a Unix socket. That way an instrument simulated on a serial line or a socket answers over USB.

Today the board spec holds a name, faults, latency and the scripted replies and default. The header comment describes the whole behaviour: answer a write with its scripted reply, else the default, else nothing, or echo every write when nothing is scripted. The board overrides the bus device interface for pipes and frame numbers but not GetStringDescriptor. So the port driver's GET_STRING_DESCRIPTOR control code has no board content behind it. There is also no way to connect the USB side to the serial and socket peers we already simulate elsewhere.

For strings I add a map from index to text on UsbBoardSpec, filled by a new `string <name> <index> <text>` line, using the same escapes as replies. Index 0 returns the one language, 0x0409. Indexes 1, 2 and 3 default to "KV Research", "Tessel USB controller" and the board's own name, since the device descriptor points at those three. The loader rejects indexes outside 1 to 255. Texts are capped at 126 characters so the descriptor's length byte (2 + 2 per character) still fits. Any other language or any unknown index fails. When the caller has less room than the descriptor needs, the bytes are cut to fit, but the length byte still states the full size. The failDescriptor fault should make string requests fail too.

For bridging I add a `bridge <name> pty|tcp|unix <target>` line and a bridge kind plus a target string. I want this on the board rather than as a new scripted mode, because the board already owns the in-data queue and pending reads. A bridge only needs to feed writes out and push incoming bytes in. A pty target may be a COM name resolved through the device registry's COM map. The pty is set to raw mode, and TCP stays on the loopback address. A per-board thread started in the constructor owns the stream. The stream connects when the board is plugged and reconnects after it breaks. A wake pipe lets the destructor stop the thread before unplugging and draining the bus. bridgeFd_ sits behind its own mutex so writes and reconnects don't race, and bridgeConnected() exposes the state to tests.

Tests should check every string descriptor case in a table: language list, each default, an overridden product, an added index, a truncated reply, an unknown index, a foreign language and the fault. The port driver's control-code table should get the matching rows. For bridges, a round trip through a pty peer, a TCP listener and a Unix socket should show writes reaching the peer and its replies coming back. Tests should also confirm reconnection after the peer drops.